When a media key or another program drives the player over MPRIS today, the call is answered with success before the action runs. If the action then fails, the caller never learns it, and the error turns up as a box in the player's window instead, perhaps long after and away from whoever pressed the key. A command should do its work first and then answer: a plain reply when it succeeded, or an error reply carrying the action's own message when it failed. Volume writes should behave the same way.

At present a call such as Play or Stop is answered before its action runs. The old test says this outright: an error box opened by the action, which spins its own event loop the way a modal box does, must not keep the caller waiting. So the reply goes out at once, the command probably runs afterwards off a timer, and the D-Bus caller always sees a plain reply. Whatever goes wrong shows up as a box in the window. Volume writes are also deferred. That is why the test waits up to 20000 ms for the list of volumes to read 0.5 instead of checking it straight after the call.

The root cause is that a command has no way to report failure except by opening a box. I want each command in MediaCommands, including setVolume, to return a QString that is empty on success and holds the error text otherwise. Then the adaptor can run the command inside the slot and answer from the result. The player slots (Next, Previous, Pause, PlayPause, Stop, Play, Raise, Quit) need the incoming QDBusMessage so Run can send an error reply in place of the normal one. A small Refuse helper that marks the message as a delayed reply and sends createErrorReply covers that. I could keep answering first and send a follow-up signal when an action fails, but the caller would then have to correlate the two, and a box would still be needed for anyone not listening. Answering with the error is simpler and leaves nothing to show in the window, which also fits the rule of one box at a time.

Volume goes the same way. The properties Set path passes the message on to MediaControls::SetVolume. A value that is not a number at all is passed as a quiet NaN, so one check refuses it as a volume that is not finite. NaN and infinity must still come back as ErrorMessage. The SetVolume setter that exists only to make the property show as writable should do nothing, so no write happens twice. With nothing deferred, the timer include can probably go.

One edge case is a command that is not set. Run will need a look to make sure that case still gets an answer and does not leave the caller hanging. Another is that the action now runs before the reply, so a slow action delays the caller. That is acceptable because commands no longer open boxes.

The tests should show three things. First, a volume write has taken effect by the time its reply arrives, so a plain QCOMPARE replaces the QTRY wait. Second, a Play whose command returns "List index out of bounds (-1)" comes back as an ErrorMessage with exactly that text. Third, a Stop whose command returns an empty string comes back as a ReplyMessage. Each call should wait for its pending reply with a bounded qWaitFor, so a hang fails the test instead of stalling it.